Saving a drawing, registering a part or mailing a drawing quietly cuts strings that are too long for their fields in the native file. That covers texts of texts and leader texts, the font names stored with them, and layer names. The user loses the end of a text without any warning. A part also gives back fewer bytes of a text than the file keeps when it is placed. Before writing, the program should say what would be cut: how many of each kind, and the beginning of the first one. It should let the user cancel, and writing nothing in that case.

Today the writer fits each string to its field, cutting on a character boundary, and CDrawingFile only lists the limits: MaxTextBytes 127, MaxFontBytes 95, MaxLayerNameBytes 37. The only check made before writing is OverlongImagePath, which refuses the drawing outright. Refusing is wrong for texts and names, because the user may well accept a cut. So what I need is a scan that reports what would be cut rather than a hard stop. A part read back through ReadParts returns only 80 bytes of a text, so I add MaxPartTextBytes = 80 and let callers pass the text limit.

I declare StringsToShorten(first, textLimit) next to OverlongImagePath. It returns a small ShortenedStrings struct with one Kind each for texts, fonts and layerNames. Each Kind holds its limit, a count and the first offender kept whole; the message cuts it for display. The scan has to mirror the writer exactly, or it will warn about things that are never stored. It skips entities that are neither Text nor LeaderText, respects the selected-only flag, and skips an empty text together with its font, since the font is only stored alongside a non-empty text. Layer names come from the layer table, with the count clamped to MaxLayers. The text limit is clamped to MaxTextBytes so a caller can't raise it. I need `<string>` in the header for the stored first string.

The callers live elsewhere. A message helper builds the question in terms of save, part or mail, with cancel as the default, and the part save returns without writing on cancel. The mail path and the ordinary save path probably still need wiring and need checking. Tests should pin down a text that fits against one a single byte over, double-byte text, leader text, long fonts counted only with non-empty text, layer names, the marked-only filtering, the 80/81 part boundary, and that a second offender is counted but the first is the one kept.